Placing a course's students is slow on larger courses. The search keeps asking which students sit in a group and how many rows of a subject's grid a group occupies, and it answers each time by walking every student or every cell. I want those answers to be cheap. The placements produced must be exactly the same as today. Any quicker bookkeeping must also stay correct through a whole placement run, including when students are taken out of a group and put back. The existing unit tests that set up grid contents by hand must keep testing the same situations.

Right now a student's group is a plain field on the student record, and a subject's grid is a set of counts read and written through `cell(d, g)`. Nothing else records who is in a group or which rows a group holds. When the search needs to know, it probably recomputes from scratch by scanning `students` or a column of cells. Several tests in this file also assign cells directly, for example `sw.cell(0, 0) = 4` in DivisionsAndGroups and the same kind of assignment in ConnectionStaircase and CommitConnectionRefusals.

The plan is to keep two indexes that are updated as the data changes. One is `groupStudents`, a list of student indexes per group. The other is `rowsHeld`, a count per subject of how many rows in a group's column are non-zero. Both are only correct if every change goes through one path. A group assignment has to go through `setStudentGroup`, and a change to a cell has to go through `addToCell`, which can see when a cell becomes non-zero or falls back to zero. Rebuilding the indexes lazily before each lookup would be simpler, but it would cost the same scan I am trying to remove. So I am keeping them up to date as changes happen.

Because of that, writing to `cell()` directly becomes a trap: the value changes but `rowsHeld` does not. The tests that seed grids by hand must switch to `addToCell`, or the engine's shortcuts will disagree with what they set up. All those cells start at zero, so adding the value gives the same contents as assigning it. `committedAt` and `workingAt` are not counted by either index, so the tests can keep assigning those directly. In the engine, `placeStudentByNode` already needs both calls. Every other place that writes `group` or a cell also still needs checking, including the paths that remove a student or undo a placement. The cases most likely to go wrong are a cell dropping to zero, which must decrement `rowsHeld`, and a student moving between groups, which must leave one list and join another without being duplicated.

The order of `groupStudents` matters. The new test builds the expected list by walking students in increasing index order and compares it with `EXPECT_EQ`. So the lists must stay in ascending order even after students leave a group and come back, not just grow by appending. The row count also has to cover rows 0 through `ndiv` inclusive, not just the real divisions. That last row is probably where students without a division are counted, which ties in with the existing check that such students keep a group out of other divisions.

The new test runs a real placement rather than poking at helpers. It uses a two-group course with optional subjects X and Y, two student types, and a group limit, calls `placeStudents`, and asserts `cannotPlace` is empty. Then, for each group, it compares `groupStudents` with a fresh scan of `students[i].group`. For each subject and group, it compares `rowsHeld` with a fresh count of non-zero cells. Whether the search really moves students out of a group and back on this data is an assumption. If it turns out not to, the data should be adjusted until it does, because that round trip is what the test exists to cover.

Other speed-ups going in alongside this one, such as comparing codes as four bytes, reusing candidate arrays and restricting `findUnplacedStudent` to a key range, do not need separate tests here. The existing search tests are meant to catch any change in the results they produce.